Several dialogs (the setup dialog, customer management, delivery history) each build their own message-box request by hand to show a box through the presenter they were given. The copies drift: the setup dialog ignores whether the box kind is known, while the others return 0. Dialogs that hold a presenter should share one path with the same unknown-kind handling.

Today SetupDialog::info and the delete confirmation in templateDoubleClicked each fill a MessageBoxRequest with parent, caption and kind. They call MessageBoxLayout for the icon and buttons, set the text, and call boxes_.show. They discard MessageBoxLayout's result. CustomerManagementDialog::box and DeliveryHistoryDialog::box do the same but return 0 when the layout fails. The shared helper already has a private present() that does exactly this, but it always goes through CurrentMessageBoxPresenter(). A dialog that was handed its own presenter can't use it, so each one copies the logic.

I'll make present() take the presenter explicitly. The existing active-window and form entry points will pass CurrentMessageBoxPresenter(), so their behaviour stays the same. I'll add a public ShowMessageBox overload that takes a presenter and a parent, with withCancel false, matching the hand-built requests. The setup dialog only uses kinds 1 and 4, which are probably known kinds, so it should gain the 0-for-unknown guard without any visible change. A test with a fake presenter should check four things: parent, caption, kind and text arrive unchanged; no cancel button is added; an unknown kind returns 0 without reaching the presenter; and the original overloads still use the current presenter.